The "delete selected records" benchmark times the bare SQLite baseline with its own private copy of the code: a small exec helper and a function that runs the delete's statements in one transaction. The new delete measurement in the waits benchmark needs exactly the same baseline. Without a shared version, the two benchmarks would carry duplicate helpers that could drift apart, and their "bare" figures would stop being comparable. The wanted outcome is one shared way to time a list of statements in a single raw transaction, used by both benchmarks, with the same numbers as before.

Today this benchmark defines two file-local helpers. rawExec runs a statement through jet::rewrite and sqlite3_exec, and calls fail on error. rawDelete opens the database read-write through benchraw::open and starts a QElapsedTimer. It then runs begin, each statement and commit, takes msSince, and closes the connection. The main loop calls it each run on a fresh copy made from pristine, with SmazaniVybranychSql(1, byHalf.Podminka). The waits benchmark's delete measurement wants the same bare figure to compare against mnuDeleteAll_Click, so this code belongs in the shared raw-API header next to open and queryMs.

I move the pair there as benchraw::exec and benchraw::transactionMs. The body stays the same, so what is timed does not change: the timer starts after the connection opens and stops before it closes. The only difference is error handling. The header can't call this file's fail, so exec prints the SQLite message to stderr and exits with 1. That is the same outcome as fail, under a different prefix. Afterwards this file no longer uses sqlite3 or jet::rewrite directly, so I drop the sqlite3.h and jetsql.h includes. The header must bring in whatever the moved code needs; it probably has most of it already, since open and queryMs live there, but I check QStringList and QElapsedTimer. The call site simply swaps rawDelete for benchraw::transactionMs, and the rest of the loop is untouched.

To check it, I build both benchmarks and confirm that a run here still prints a raw-transaction figure each run. I also confirm that the waits benchmark's bare delete runs on its copied catalog without exiting, which would mean no SQL error after rewrite.